The simulator can only expose a 2xx adapter on a pseudo-terminal. We want it to also run on a real serial device. There the line itself sets the baud rate. The adapter has to follow the host's move from 9600 to 115200, and it has to recover when a host reconnects at 9600.

Today the adapter implementation holds a PseudoTerminal directly and asks it for fd(), SlavePath() and SlaveBaud(). SlaveBaud() converts the termios output speed through BaudOfSpeed, a free function that lives in this file. To support a real device, I'll put PseudoTerminal behind a LineEnd interface with fd, Path, Baud and ListenAt. On a pty, ListenAt does nothing, and Baud is still the slave's rate. The speed-code table is also needed by the device side, so BaudOfSpeed moves out to a shared rates header. This file then drops its copy and the <utility> include that only the pair table used.

The adapter logic gains ListeningBaud(). Rate checking is turned off for devices, because there the line enforces the rate. A run of NUL bytes arriving at 115200 counts as a host restarting at 9600 and resets the adapter to power-on. Tests should pin down that a pty still reports the slave baud, and that eight NULs reset only a rate-changed adapter on a real line.